The phrase finder wastes work when a typed word ends a phrase that no longer phrase continues from. Even then it still looks up the base forms of the next word and tries each one as a continuation, though none can match. Those lookups can be costly and happen for every such position. They should be skipped when no longer phrase can follow. The phrases found must stay the same.

Today `collect` first tries the typed word as a child of `node`. If that fails and `search.baseForms` is set, it calls `basesOf` on the next word and checks each base with `child(node, base)`. When `node` has no outgoing edges, every one of those `child` checks fails, so the `basesOf` call is wasted. The trie lives in `m_edges`, a hash from a (node, word) key to the child number. That means there is no cheap way to ask whether a node has any children. Scanning the map is out of the question. So I will keep a per-node flag, `m_runsOn`, as a `std::vector<bool>` next to `m_headOf`. I choose a flag over a child count because only yes or no is needed.

In `read`, the flag has to grow in step with `m_headOf`. It is reset to one entry for the root, set true there, so an empty dictionary behaves as before. Each time a new edge is added, a false entry is pushed for the new child and the parent `node` is set true. `collect` then returns early when the flag is false, and the typed-word path is left unchanged. A test should check that a phrase which is a prefix of a longer one still yields both through inflected forms. It should also check that the results at leaf nodes are the same as before.